The virtual-meter test suites each repeat the same setup by hand. Each one builds its own program folder with a copy of the driver and a settings file, and each carries its own private helper for looking up a window action by object name. When the folder layout or the lookup changes, every suite has to be edited in the same way, and the copies can drift apart. The setup and the action lookup should live in one shared place that every suite uses. Test behaviour, the meter settings each suite writes, and what the suites check should stay exactly as they are today.

Today this suite's initTestCase makes a "Lib" directory inside the temporary appDir and copies KV930_BUILD_DIR/Lib/virtualmeter.so into it. It then opens Lib/virtualmeter.ini and writes the meter settings: rate 100, cycle unit, 45 stored readings, bursts of 5 every 5 ms, and a 10 ms open delay. It only checks the mkdir, the copy and the open. It never checks the return value of write. A private static action(Widget&, const char*) wraps findChild<QAction*> by object name. The threaded fault suite has the same block almost word for word, with its own settings and its own action helper, and it also calls ini.close() explicitly.

The shared test header already holds helpers such as resetFake, so I put two inline functions there. installVirtualMeter(const QTemporaryDir&, const QByteArray&) does the folder and driver copy and then writes the given settings. windowAction(const Widget&, const char*) does the lookup. I considered a test base class or fixture, but QtTest suites are separate QObject classes and some already have private helpers such as driver(). Free inline functions fit the existing pattern and need no change to class layout. For the same reason installVirtualMeter returns a bool rather than calling QVERIFY inside itself. QVERIFY returns from the function it expands in, so it only aborts the test properly inside the slot. The caller wraps the call in QVERIFY instead. I lose the detail of which step failed, but that is acceptable for setup.

Edge cases follow. I switch mkdir to mkpath, which also succeeds if the directory already exists. That does not matter for a fresh QTemporaryDir, but it is less brittle. I also compare the write result to settings.size(), so a short or failed write now fails setup, where before it passed silently. The QFile goes out of scope at the end of the function and closes, which flushes the file before the driver reads it. The old explicit close in the fault suite becomes unnecessary. The string literals convert implicitly to QByteArray, and both suites pass exactly the settings text they wrote before. windowAction takes a const Widget&, which findChild supports. The header needs an include for QAction. It probably also needs QTemporaryDir if the header does not already include it, which I still need to check.

In this file the change amounts to deleting the action helper and the inline setup block, calling installVirtualMeter with the same settings string, and renaming every action(...) call to windowAction(...). The ScriptedPrompt, the QPluginLoader on appDir's copy in the unplug test, and all the assertions stay the same. I apply the same edit to the threaded fault suite. Any other suite that installs the virtual meter or looks up actions should probably move over too, and I want to grep for stray action( helpers before finishing.

It is also worth making sure the helper's comment explains why the driver is copied. Each suite needs its own program folder so that the driver reads that folder's settings. The comment stops someone from later "simplifying" the helper to load the build-tree .so directly.

No new test is needed, because this is a refactor. The existing runs are the check. In this suite, connectRecordStopDisconnect still has to see at least 20 rows and the right enable states. The download test still has to reach a maximum progress of 45 and 45 stored readings, twice. Sync time still has to show 2030-06-07 08:. Unplug and replug still have to toggle actionConnect. The fault suite must still see a truncated download between 0 and 40 readings. If the settings failed to reach the driver, these counts would differ, so they confirm the helper writes them intact.